A player's settings file that holds a block of another kind should count as damaged as soon as it is read, for every settings file, the key mappings included. Today only some callers check the kind themselves, so another reader could take a wrong block as its own.

Right now ReadOnlyBlock only reports the reader's error or bytes left after the block. Whether the block is of the file's own kind is left to the caller, through WhyUnusable. WrongKind, which words that refusal, is declared in this settings header and defined in the configuration source. So any other reader of a player's file, such as the input code that reads Keys.INPD, has to remember the check and reach into this header for it. I want the kind check inside the read itself. ReadOnlyBlock takes the wanted tag and returns WrongKind when HasTag fails. The tag check comes before the trailing-bytes check, so a wrong block with extra bytes is reported as the wrong kind.

WrongKind moves next to ReadOnlyBlock in players_file. This header includes players_file.h, so code that got WrongKind from here still builds. ReadSettingsFile gains a tag argument: "SCRC" for the screen settings and "LCFG" for the language. Every caller of ReadOnlyBlock needs its tag. The keys reader probably does too, and I still need to look at it. WhyUnusable may now repeat the kind check, which I should look at too.

A test should pin down three things. A screen file holding another block is refused with the text a block "X", not "SCRC". Tag bytes that are not printable show as '?'. The check stops at a NUL byte.